When the expansion-factor share is set below one (for example 2/3), the permanent pressure loss is computed for the reduced flow while the differential pressure shown is for the full flow. The loss should belong to the same flow as the displayed dp, so the two figures stay consistent.

Right now orificeDifferentialPressure fills r.dpKPa from dpAt(q, e), which is the dp at the full flow q using the expansion factor found at q·epsilonFaktor. The loss, though, comes from dp1, the dp of the last pass at q·epsilonFaktor. With a share of 2/3, the user sees a dp for the whole flow next to a loss for two thirds of it, and the loss comes out too small. The ISO 5167-1:1991 loss equation only scales the dp it is given by (√(1−β⁴) − Cβ²)/(√(1−β⁴) + Cβ²). So I compute dpAt(q, e) once, keep it in a local, and use it for both dpKPa and the loss. That avoids evaluating it twice. dp1Pa stays as the iteration's value.

The field comment on lossKPa and the comment in the function both need to say that the loss is taken at q. The EpsilonFactorOfTwoThirds test should now check that gDruckverlust equals gDifferenzdruck times the loss ratio with the C of the option. It should also check that the ratio of loss to lossFull follows from the two C values and the two dp values. It should no longer expect the loss to be below lossFull. With a share of 1, q·epsilonFaktor is q, so the result there is probably unchanged.